In grid windows, nothing marks the column a user is meant to act on. An example is the "Unidade [F2]" column in the entity window, where F2 opens a pick list. That column's header should appear bold and underlined so users can spot it at once. Other headers stay as they are.

Today ModeloRegistros::headerData answers only for horizontal sections with Qt::DisplayRole inside the column range. It returns tituloEdicao while the session is editing, tituloAposEdicao after an edit, and otherwise titulo. Every other role goes to the base class, so header styling can't vary by column. I'm giving ColunaGrade a destaque flag that defaults to false, so existing aggregate initializers keep compiling. The entity window's CODLO_TCE column sets it to true.

In headerData I'll narrow the early-return guard to orientation and bounds only. Then, for Qt::FontRole on a highlighted column, I'll return a default QFont with bold and underline set. Any other role, including FontRole on non-highlighted columns, still goes to the base class, so non-highlighted columns look the same as before. Building the font in the model keeps the styling per column, with no custom header view. A test should check that a destaque column returns a bold, underlined font, that other columns return the base-class value, and that display titles are unchanged.